The command-line tool that checks and describes the emulated machine reaches directly into the hook's internal POSIX pieces. It includes the headers for the ANSI code page, the file-call journal, the machine root, the registry file, path mapping, name case and file attributes, and it rebuilds small pieces of their logic itself. Any rework of those internals breaks the tool, or quietly makes it disagree with what the hook really does. The tool should rely on one narrow view of the emulated machine. Its output and error messages must stay exactly as they are today.

Today `RegistryProblem` reads the raw bytes of registry.reg through `ReadMachineRegistryFile`. It maps each `RegistryFileRead` result to a message, then parses the bytes itself with `ReadRegistryKey` on the root key to find a syntax error, and builds "line N: reason" from a `RegistryFileError`. `DescribeMachine` and `LogLineText` compare `MachineAnsiCodePage()` against the `AnsiCodePage` enum. `DescribeMachine` turns that into 65001 or 1252 on its own, and the MiB limit comes from shifting `kMaxRegistryFile` right by 20. `StartRecordingFileCalls` calls `setenv` on `kFileCallsVariable` directly. So the tool knows the environment variable name, the byte limit's units, the enum and the parse entry point, which are all details of the hook.

The root problem is coupling. The tool is a consumer of "what the emulated machine looks like", but it is written against the implementation. The other consumer, the payload and install-folder code, shows the same thing: it repeats a map-path, open-root, resolve-name-case sequence in two places. I want a single header for the emulated machine that answers these questions directly. Then these files include only that header, and the internals stay free to move.

For the registry, I ask the machine side for one finished check instead of handing out bytes and a parser. That check reports a state along with a line and a reason. A usable file, which includes a missing one, gives the empty string, as now. Both a missing file and a clean parse already returned "" before, so joining them loses nothing. The "cannot be opened", "not a regular file", "larger than … MiB" and "cannot be read" messages keep their wording. A malformed file falls through to the same line-or-no-line formatting, where a line of 0 means the error is not tied to a line. I would rather return the MiB figure from the machine side than expose the byte constant, because the message only ever needs MiB. For the code page, a numeric accessor gives exactly the 65001/1252 value `DescribeMachine` prints. `LogLineText` then tests for 65001 and keeps its UTF-8 round-trip check and its CP1252 branch. Journal recording becomes a call that names the path, so the tool no longer knows the variable.

Other places have to move with this. The payload code's `OpenParent`, `BelowRoot`, `KindBelowRoot` and `InstallDirFolder` switch to the same header, and `BelowRoot` and `InstallDirFolder` to a single machine-relative-path function. `InstallDirFolder` then rejects a bare drive by checking that the mapped path has no '/'. That check stands in for the old test on empty `components`, and I need to make sure the mapping keeps that shape. The out-of-line `UniqueFd` move, release and reset leave the root-opening file, so they need a home the new header can reach. The build list probably needs updating too.

Edge cases: an unset TESKHOOK_ROOT still gives a null "root" in the JSON. The machine-folder-unopenable state must still name the folder the user gave. A registry that parses but is empty still counts as usable.

Tests should pin each registry message exactly, including the line prefix and the case with no line. They should also cover the "ansiCodePage" value under both code pages, a missing registry.reg giving no problem, and a file-call journal that records after `StartRecordingFileCalls`. For INSTALLDIR, a drive root must be rejected, and a mixed-case existing folder must resolve to its on-disk name.